Today vamplet always sends its own MIDI clock when it plays. A player who starts and stops the arranger keyboard from the keyboard itself cannot have vamplet's chord performance follow along. I want a Settings option, "Follow the keyboard's clock", so that the performance starts, stops and keeps time on the Start, Stop and clock messages the keyboard sends on the control input.

At present the Engine hands the control input's messages to RemoteMessage only. The Player's RunPass paces passes and ticks from its own clock and sends kTimingClock itself, so nothing ever listens to the keyboard's timing. The Engine header needs two new members. The first receives clock and transport messages from the control input. The second drives the Player's existing passes and ticks from those messages. This reuses the split-out AdvanceTick/SeekPassStart logic, so there is no second performance loop that could drift from the first. The header also needs SetFollowKeyboardClock, for the menu to store the preference and switch listening on or off.

Startup should turn listening on from the saved preference. Transport should be ignored while RemoteBlocked is set, as remote messages probably are. Play-next-song should not self-start when following and should instead wait for the keyboard's next Start. MIDI export must force the preference off, since a file has no keyboard. Tests should pin down that Start/Stop drive play and stop, that export is unaffected, and that a following performance does not send its own clock.